Pasting into a date field quietly turns the pasted text into some date. Pasting "31.2.2026", "abc" or a sentence containing a date leaves a valid-looking date in the field that nobody entered, such as today's date. Middle-click paste and drag-and-drop do not reliably follow the field's rules either. A pasted or dropped text should be taken only if it really is a date the field accepts: "5.11.2026", "2026-03-04", or a cell copied with surrounding whitespace. It should then appear the way the field writes dates. Otherwise the field should stay unchanged and the user should be told, because a silently invented date can end up stored in a record.

Today `paste()` lets `QLineEdit::paste()` insert the clipboard at the caret. It then passes the resulting whole text through `m_rules.GetValidText` and, if that differs, replaces everything and restores the old selection. The header says that a text with no date in it becomes today's local date. So a paste never fails: a non-date becomes some other date, and text spliced into the middle of an existing date is read back as whatever date falls out. Middle-button paste and drops probably reach the base class without passing through `paste()` at all, so they need their own handling.

I want a single path, `pasteText`, that `paste()`, a middle-button release and a drop all use. It trims the text and ignores an empty one. It first asks the rules whether the clip on its own is a date (`PastedDate`). If it is not, it tries the field's text with the selection replaced by the clip, so that a year pasted over the selected year still works. When neither gives a date, the field is left untouched: `refuse()` sounds, and unless told otherwise the user gets a message. The message names the field by its caption and shows the pasted text, cut to 40 characters with an ellipsis. Running the old correction after the fact is not an option, because correction is exactly what invents dates. When a date is found, I set `m_typed`, replace the whole text with selectAll and insert so the edit stays undoable, and put the caret at the end. If the date already equals the text, I skip the replacement. A two-digit year such as "1.2.26" is kept as the incomplete "01.02.26", just as if it had been typed, so saving still refuses it.

Drops need care. A refused drop must be ignored rather than accepted, so that a source which moves its text does not lose it. It also gets no message, since a modal box in the middle of a drag is unwelcome. Drops in a read-only field, or drops without text, go to the base class. The middle button only pastes when the clipboard supports a selection and the field is editable. The header comment, the `paste()` doc comment and the new declarations need updating, along with string 2141 for the message.

Tests should run a table through both Ctrl+V and the context-menu paste. Each case should pin the normalised result, the incompleteness of two-digit years, and refusals that leave the field unchanged: 31.2.2026, 29.2.2027, ISO dates without zero padding, out-of-range years, a year starting with 0, other separators, trailing words and partial dates. Separate cases should cover pasting over a selected part and the record sheets storing what was pasted.